Each cell in the statistics page's live counters panel finds its number through a hand-written string key, such as "pending" or "externalCreated". That key has to match the field name the socket service uses when it turns its counters into a variant map. The same cell also carries its order status, so each counter is named twice, and nothing checks that the two agree. A typo or a renamed field leaves a cell blank without any warning. The cells should take their counts straight from the typed real-time counters, keyed by order status alone.

Today every Cell in the blocks table holds a label, a string key, an OrderStatus and a colour. StatisticsController::onInit feeds the live counters model from socket->realTimeCountMap(), which is the RealTimeCountModel converted to a QVariantMap by Records::toVariant. It does this once at start and again on every realTimeCountChanged. LiveCellModel::setCounts then looks up each cell's key in that map. So the cell's status code is used only for display and navigation, while the number comes from a parallel string that must track the serialized field name. The key and the status describe the same thing, and only the key is used for the lookup. That duplication is what I want to remove.

The fix is to drop the key column from the table and from the cell's construction. The models then take the typed RealTimeCountModel instead of a map. Inside LiveCellModel::setCounts, I turn the stored int status back into an OrderStatus with orderStatusFromCode and ask the counters for count(status). An unknown code, or a counter that has no value, becomes an invalid QVariant, which keeps the "absent until the counters have it" meaning the count field already has. I could instead keep the map and derive the key from the status, but that still goes through a lossy variant round trip and a string mapping. Going to the typed model makes the status the single source of truth.

There is one edge case in LiveCounterModel. It used to hold an empty QVariantMap before any counts arrived, so cells built by setBlocks simply found nothing. With a typed model, a default value could look like real zeros. So the stored counts become std::optional, and setBlocks only pushes counts into new cell models once some have actually arrived. The existing comparison against the previous count still suppresses needless dataChanged emissions.

Other code has to change with this. SocketIoService no longer needs realTimeCountMap or the realTimeCount QVariantMap Q_PROPERTY, since the controller reads the typed getter. The KeyRole and the "key" role name leave LiveCellModel. I still need to check whether any QML reads `key` or the singleton's realTimeCount property. The socket service test's check that reads the property and the QML singleton test both go away. The includes they pulled in go with them.

Tests should pin down a few things. A cell's count reflects RealTimeCountModel::count for its status. Cells show undefined before any counters arrive and the right values after. A later setCounts changes only the cells whose values differ. The role names no longer include key, and QML still sees label, status, colour and count.